Closing the mix editor window while a filter curve drag is still waiting for its pause can make the editors rebuild widgets that are already being torn down. The pending edit should still reach the owner, and closing should not crash or touch dead widgets.

Today the pane's destructor calls DeferredReport::flushAll(this), and each LayerEditor destructor flushes its own reports too. Flushing runs the normal edit path. For LayerEditor, edit() calls showWorkingCopy(). For the pane, updateEffectMix() calls showLayers(). During teardown those rebuild UI inside a window whose widgets may already be gone. FilterEditorPane::hideEvent also flushes synchronously. A hide comes from window destruction as well as from the panel closing, so it hits the same path. I keep the hand-over, because the owner must not lose the user's last edit. What I drop is the redisplay: a going-away flag on both the pane and LayerEditor skips showLayers and showWorkingCopy but still calls m_onChanged.

The pane asks each child LayerEditor to hand over its waiting edits from its own destructor, while it can still forward them. In the hide handler, I post the flush to the next turn with the report as the timer's context object. If the panel is being destroyed, the report goes with it. The panel-close test therefore has to deliver posted events before it checks. A new test resets the window while hasPendingReport() is true, then delivers posted events. It should finish without crashing.